The source no longer matches the project's formatter style. In the ffmpeg movie-sound code, and in several other sources and tests, short one-statement `if` bodies sit on their own lines. Some wrapped argument lists are aligned by hand to a column that no longer matches the call they continue. Short `case` labels and trivial function bodies span several lines. Any later run of the formatter would mix these layout changes into unrelated work and make real changes hard to review. I want the affected files to match what the formatter produces, with no change in behaviour.

In `FfmpegMovieSound`, guard clauses such as the zero-rate check in `Open`, the failed `LoadFfmpeg` check, the `room <= 0` test in `Convert`, the early return at the top of `Refill` and the `Refill()` break in `Read` each put a single `return`, `break` or `Fail` call on a second line. The style the formatter is set up for keeps these on one line when they fit. Two longer calls in `Convert`, `swr_alloc_set_opts2` and `swr_convert`, have continuation lines aligned to a column that no longer lines up with the opening parenthesis. That probably happened because the call now goes through `m_av->` and the alignment was never redone. None of this is a logic problem. The code just disagrees with its own formatter.

The likely cause is that these files were edited without running the formatter afterwards, or were written before its configuration settled. The same drift shows up elsewhere. `switch` statements in the Vorbis seek callback and the HTTP socket receive loop give each short `case` several lines. Trivial one-line functions such as `DropDownload` and `CJpg::GetExtensions` span three lines. A constructor initializer list in the sound test runs past the column limit. Some call sites in a benchmark wrap in places the formatter would not choose.

I am not going to hand-edit these to a style I like. I will run the project's existing formatter configuration over the affected files and accept what it produces. The output then stays stable on the next run, and nobody has to argue about wrapping in review. The formatter decides how the two long ffmpeg calls break: it puts the call on its own line after `const int r =` and `const int made =`, which fits within the limit. That is better than re-aligning the arguments by hand.

There are a few places to watch. In the sound tests, `// clang-format off` comments sit just before the closing of a struct whose table is meant to stay hand-laid-out. The formatter re-indents the comment itself but should still leave the table alone, so I need to check the table rows come through untouched. In the JPEG loader, the formatter spaces `delete[] *job->alphaBuffer` as `delete[] * job->alphaBuffer`. That reads oddly, but the tokens are the same and it still parses as deleting the pointed-to buffer. I will accept it instead of fighting the tool with a local override, unless it turns out to confuse readers. Every other change is whitespace and line breaks only. No identifier, condition or string changes, including the error texts passed to `Fail`.

Beyond these files, anything else the formatter touches in the same pass should go in together. Then the tree is uniformly formatted and the next real change starts from a clean baseline. I will not mix any functional edit into this pass, so the whole thing reviews as layout only.

There is no new behaviour to pin down with a test. What matters is that the existing build and test suite, including the sound and HTTP tests whose files are reformatted, still compile and pass unchanged. Ideally the formatter is also run in check mode over the tree, so that it reports no differences and future drift is caught early.